The pixeltext program reads a file name and loads a whole bits file with its own hand-written steps. These are a local line read with blank trimming, then a chain of open, size check, blank fill, get and close. The bitfile program does the same work its own way. The two copies can drift apart, and each one repeats the same boilerplate. Pixeltext should read file names and load whole files through the same shared runtime behaviour that bitfile uses. A name still counts as empty, missing or present exactly as it does now.

Today `ask_existing_file` calls `read_line(file_name)` and then `trim_blanks(file_name)`. `read_bits_file` takes `rt::next_free_file_number()`, opens the file, calls `rt::require_memory` on the length, fills `bit_string` with `blank_code` repeated, gets the string and closes the file, with an `rt::end_statement()` after each step. Bitfile runs almost the same sequence, only with one-field input and a longest-file check. The runtime now provides `rt::read_file_name` with an `rt::input_form` and `rt::open_file_to_read` / `rt::read_whole_file`, so I can replace both pixeltext sequences with those calls. Pixeltext reads the whole line, so I pass `rt::input_form::whole_line` where bitfile passes `one_field`.

With those calls in place, the local `blank_code` constant and the `memory_room.hpp` include have no use here. I also wrap the file in `namespace pixeltext` in place of `using namespace pixeltext`, so the member definitions sit in the namespace they belong to. The save-dialog file needs the same edit for its `ask_new_file` name read. That file still opens its new file by hand, which is fine for now.

Edge cases I need to keep: an empty name still returns `section::restart`, and a name for a file that does not exist loops back to `ask_existing_file`. I should check that `read_file_name` trims blanks at both ends like `trim_blanks` did, and that it stops the thread if the run ends during input. I also need to check that `read_whole_file` closes the file and keeps the memory check. A test should cover names with blanks around them, the empty name, a missing file, and the loaded `bit_string` matching the file bytes exactly.